When a local file is uploaded, each piece is first read into one buffer and then handed off to be hashed and sent. That costs an extra pass and extra memory per piece. File-backed uploads should read each piece straight into the buffer that gets sent, hashing it in the same pass. The failure behaviour must not change: a file shorter than its announced size must still fail with VALIDATION_UPLOAD_SOURCE_CHANGED at the piece that comes up short. Plain read errors must still surface as errors.

Today Uploader::readPiece always goes through run->read(start, end), which collects a QByteArray from the source's chunk stream. If the size differs, it throws the source-changed ApiException. Only after that is the piece hashed on a worker with UploadHasher::hashPiece. For files this means going through a FileRangeStream and then doing a second pass for hashing. I'm giving file sources a read-into function that seeks and fills a caller's buffer. readPiece uses it when it is present. The uploader allocates the piece buffer on its own thread, so the worker's heap doesn't hold onto freed pieces. A worker then fills and hashes it slice by slice with readAndHashPiece. Other source kinds keep the existing path, so fromRange and fromSequential behave as before.

A short read comes back as an empty optional, not an exception. The uploader then raises the same source-changed error, which I'm pulling out into a static UploadRun::throwSourceChanged so both paths share it. Real I/O errors are thrown as std::runtime_error on the worker. They are caught there, carried back as a string, and rethrown on the awaiting side, so no exception has to cross the QFuture.

The uploader test should write real temporary files and cover three cases. The first is a file whose size equals the announced size and spans two full pieces plus an odd tail. It must store exactly the content. The second announces one byte more than the file holds. The third has a file only a little longer than one piece against a larger announcement. Both of those must fail with VALIDATION_UPLOAD_SOURCE_CHANGED. The test runs in virtual time with a generous limit. Each row gets its own idempotency key so the cases don't interfere.